Several dialog source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long radio-button entries in the dialog item tables and the CheckRadioButton call in the table-button handler. Elsewhere aggregate initializers and nested ternaries are wrapped by hand in ways the formatter would not produce, and one include block is out of order. The files should come out exactly as the formatter would write them, with no change in behavior, so that later diffs stay clean and formatting checks pass.

In this file the first entry of kButtonItems, the "Table 1" radio button carrying Style::PushLike | Style::Group, fits on one line only by going past the column limit. The kButtonTemplate initializer is wrapped by hand with kButtonItems alone on the second line. In OnTableButton, the CheckRadioButton call that checks IDC_ACCT_TABLE_FIRST + k within the range up to IDC_ACCT_TABLE_FIRST + kAccountTableButtons - 1 is also a single overlong line. None of this is a bug. These lines are simply what the formatter would change, and the same kind of drift shows up in the account bar, the results dialog and the print dialog.

I will apply the formatter's output and not hand-tune each spot, so the result is stable when the formatter runs again. For the oversized item entry, that means one field per line. The other five table entries fit, so they stay on single lines, even though the table then looks uneven. The template braces get column-aligned bin-packing, and the overlong call breaks after the second argument with a continuation aligned under the open paren. Where a nested ternary is selecting a radio ID, the formatter lays it out as a ladder. In the account bar file, the DebugTrace include moves to its sorted spot among the other headers.

Since only whitespace and line breaks change, the control IDs, coordinates, styles, the checked radio range and the early return when k is at or past m_titles.size() all stay exactly the same. There is no behavior for a test to pin down. What has to hold is that the build still succeeds and a run of the formatter in check mode over these files reports no changes.